When a submission to the Agency gets no response, the "Conexión SII" box treats every timeout or cut connection as "the Agency may have the data". That is wrong when the TLS connection never completed, because in that case nothing was sent. The box should say which case applies. Whoever sends (for example the unattended run) should also be able to learn why the send failed and whether the data went out at all, so its log records the real reason.

Today TextoCajaConexion looks only at the error number and whether the Agency responded. Without a response, a timeout or a cut connection always produces the text that says the Agency may have received the data and asks not to resend by hand. But a timeout or cut that happens before the TLS handshake finishes means the request never left. The same holds when the Agency drops the connection because no client certificate was sent, which in TLS 1.3 happens after the handshake. In those cases the box should say the data was not sent. I'll add a conexionCompleta parameter that defaults to true, so existing callers keep their behaviour. The "may have arrived" decision goes into one helper so the box and M_Enviar_Xml use the same rule. In M_Enviar_Xml I'll work out connection completeness from red::UltimoFalloTrasConectar, the failure line and sinCertificado.

Callers also need the reason. I'll keep a failure text and a "did not leave" flag in Estado(), and clear both at the start of every send so they only describe the last one. TomarFalloEnvio hands over the text and clears it, following the same pattern as TomarRespuestaSinGuardar. UltimoEnvioSinSalir reports the flag. The tests should check two cases. With a one-second response limit against a slow server, there is a single box that does not say "No se han enviado los datos", the flag is false, the reason begins with the "no llegó la respuesta" text and can be taken only once. Against a closed port, the flag is true and the reason begins with "no se enviaron los datos". The table tests for TextoCajaConexion also need cases with conexionCompleta false.